The movie-making test helper calls its description of a movie "spec" throughout: in the MakeMovie declaration and definition, in the drawing functions, in the generator tools and in the tests. That word doesn't say what the object is. The variable and parameter should read as the movie being made, so the code talks about the thing itself and not about a specification of it. Behaviour must not change.

MovieSpec describes everything about a generated movie: container, size, fps, frame count, bitrate, sound, sample rate, channels, and the draw, colour and sample callbacks. The code that uses it always names the instance "spec". That holds for the MakeMovie parameter in the header and the source, for DrawBars and DrawMotion, and for the locals in the command-line generator, the fixture writer and the container tests. I want the name to say what it is, so I am renaming the parameter and most locals to "movie" and keeping the type name MovieSpec.

This is a pure rename. No condition, bound or message text changes. The container lookup, the size and frame-rate checks and the codec setup all keep their logic. The test file is the exception. In it, "movie" is already taken by the DecodedMovie that each test decodes into, so a local called "movie" would clash in the same scope. There I am calling the made movie "made", which also reads well next to the decoded one. Both test cases need the change: the parameterised container test and AMovieWithoutSoundHasNoSoundStream. No new test is needed. The existing ones already check that the made movie decodes to the requested frames, colours and sound, and they should pass unchanged. I will grep for any other caller that still says "spec".